Whole-day marks, such as zassetsu days, doyo ushi days and lunisolar special days, currently carry -1 as their minute of day. When a day's marks are ordered by minute, they therefore come before the timed events of that day. They should come after those timed moments, so a day's details read moments first and whole-day notes last.

Today a Mark's minuteOfDay defaults to -1, meaning "whole day". In CalendarYears::year I push three kinds of whole-day marks with a literal -1: the doyo ushi entries (renamed to "土用" plus the part after the space), the default zassetsu entries with their rule in parentheses, and lunisolar special days. Ordering by minute probably puts -1 ahead of every real moment, 0 and up. I want whole-day items to sort last. So the sentinel becomes 24 * 60. That value lies just past the last real minute, 23:59, and still falls out of the valid range, so it stays usable as a marker.

I give the value a name, Mark::kWholeDay, and make it the member's default. Each call site here then uses the name instead of a bare number. Any other code that compares minuteOfDay against -1, or formats a time from it, needs a look, or it will treat 1440 as a real time. A test should check that on a day with both a timed mark and a whole-day mark, the whole-day mark comes last.